During long scanning sessions the scan record table gets slower with every page that arrives. Each time a record's image name changes, the whole image-name column is measured again, so the cost keeps growing with the session. Keeping the column wide enough for new names should cost about the same no matter how many pages are already listed.

Right now the dataChanged handler in ScanRecordTable::layOut checks whether the changed range covers the ImageName column. If it does, it sets the width to the larger of the current width and sizeHintForColumn(ImageName). sizeHintForColumn measures every row, so each incoming page costs time in proportion to the number of rows already in the table. The column only ever gets wider, and the current width already fits every name measured so far. That means only the rows from topLeft to bottomRight need measuring. I'll move that into a private helper that walks those rows with sizeHintForIndex. sizeHintForColumn probably adds a pixel for the grid line, so the helper adds one when showGrid() is on to keep widths matching.

The helper calls setColumnWidth only when the width actually changes, which avoids a relayout for every page. The declaration goes in the header. A test should check that the column fits a long name added late, and that it never gets narrower.